Every search-related window and the document frame carries its own copy of the code that loads a resource string, fills in an argument and shows a message box with the product name as caption. The copies differ in buffer sizes (256, 300, 512, 600 characters), in how they format, and in which module they load strings from. Some hard-code "Tarnwick" as the caption. Each class also takes its own message-box function pointer so tests can intercept it. I want one consistent way to load, format and show these messages, with one test hook, so that long texts are not cut and captions always match.

In this file, `CViewSearch` keeps a private `LoadText` that reads into a 256-byte buffer. It also has `Widen` and `Narrow` helpers around `MultiByteToWideChar` and `WideCharToMultiByte`, and a constructor that takes a `SearchMessageBox` and falls back to `::MessageBoxA`. `Notify` sizes a vector from the format length plus the argument length and fills it with `wsprintfA`. It then loads `IDS_PRODUCT_NAME` for the caption, falling back to "Tarnwick", and calls the stored function pointer. The find/replace dialog, the find-in-files dialog and the document frame each repeat some version of this. Their buffers differ, and the frame loads from `g_instance` where the others use `GetModuleHandleA(nullptr)`. The frame passes a literal "Tarnwick" caption to `ShowMessageBox` from `UiSeams.h`.

The cause is simply duplication. The message-box pointer was threaded through constructors only so tests could capture the call, and `UiSeams.h` already offers a seam for that. So the right move is to collect string loading and formatting in a shared `ResourceText.h`. It provides `LoadText`, `FormatText` taking a list of string arguments, and the code-page converters `ToWide`/`ToAnsi`. A `ShowMessage` in `UiSeams.h` supplies the product caption by default and still lets the frame pass "ERROR" for the save failure. I prefer this to keeping per-class function pointers. Those pointers multiply constructor parameters: `CSearchHooks` is handed `ShowMessageBox` only to pass it along. They also leave each class free to drift in caption and formatting again.

`Notify` then becomes a choice. With an argument it uses `FormatText(id, {argument})`, otherwise plain `LoadText(id)`, and the result goes to `ShowMessage` with the view's window and the flags unchanged. One naming trap: `CViewSearch` has its own member `ToAnsi(documentText, buffer, size)`, which hides a free `ToAnsi` inside member functions. The calls in `SearchBytes` and the member `ToAnsi` must be written `::ToAnsi`. `ToWide` has no clash. The conversion order stays the same: decode from the ANSI code page or UTF-8, re-encode, and drop whole wide characters until the text fits below `size`.

For edge cases, `Notify` with a null argument must not format at all, so a literal `%` in such a string survives. The find/replace `Message` used to format a number with the integer passed straight to `wsprintfA`. Passing `std::to_string(number)` as a string argument only works if `FormatText` copes with however those resources spell the placeholder. The resource texts for that path still need a look. Loading from `g_instance` versus the process module should be settled once in the shared loader, probably preferring `g_instance` when it is set.

Other changes follow. `CViewSearch`'s header loses the `m_messageBox` member and the constructor parameter, and everything that builds it must drop the argument. The same applies to the `CFindReplaceDialog` and `CFindInFilesDialog` constructors and their static `Open` functions, and to `CSearchHooks`. The document frame's local `LoadText` and `FormatText` go, and its `FormatText` calls switch to brace lists. Whether the `SearchMessageBox` type is still used anywhere needs checking before removing it.

Tests should install the message seam and check several things. `Notify` should deliver the formatted text with the product-name caption and the caller's flags, and should show an argument longer than the old buffers without cutting it. A no-argument message should pass through verbatim. `SearchBytes` should still convert before unescaping on a UTF-8 document. The buffer-filling `ToAnsi` should still truncate on character boundaries.